The trailing comments in the inflater source don't follow the project's formatting convention. Namespace-closing comments have one space before the slashes, and one inline comment has three. Please make the spacing consistent so the formatter's check passes and future diffs stay free of whitespace noise.

The file has three trailing comments that break the house style. The closing braces of the anonymous namespace and of namespace kit are each followed by a single space before the comment. The Z_BUF_ERROR break inside EntryInflater::Feed has three spaces before its "nothing more to do with this input" note. The convention, probably enforced by the formatter's spacing setting for trailing comments, is exactly two spaces, so I am normalising all three to two.

This is whitespace only. No tokens change, so the inflate loop, BlockSize, the Feed and Finish logic, and InflateSingleFileEntry all behave exactly as before. No new test is needed. The existing tests should still pass, and running the formatter in check mode over this file should report no differences. Other sources may carry the same drift and still need a look, but that is separate from this file.